Two file-dialog test files each carry their own identical helpers for finding the dialog's file view and reading back the names it lists. When one copy changes, the other can silently drift. The tests should read the dialog's listing through one shared place, so both see the same behaviour.

Right now this test file defines FileList, which picks the dialog's "listView" child if it exists and is visible and otherwise falls back to "treeView". It also defines ListedNames, which walks the rows under that view's root index, takes column 0 of each as text and returns the names sorted. The playlist Open-dialog test has a character-for-character copy of both. Nothing is broken yet, but any fix, such as a change to how the view is chosen or to which column is read, would have to be made twice. Missing one copy would leave the two suites disagreeing about what the dialog shows.

I'll move both helpers into a shared header under tests/app/filedialog, DialogFileList.h, and include it from both files. Each file then drops its local copy, and existing callers keep calling the helpers by the same names. NameBox stays here because only this file uses it. Before that, I still need to check that the shared header declares what it uses (QAbstractItemView, QFileDialog, std::sort, std::vector, std::string). I also need to check that the functions are inline or otherwise safe to include from two test translation units that may link together. Behaviour shouldn't change, so the existing tests passing unchanged is the check.